Saving the event settings for a source rewrites every key in that source's file, including ones the user never touched. Values the user left alone can be re-emitted in the program's own form, and the file is written back to disk even when nothing changed. Saving should change only the keys whose values actually differ from what the file holds, and leave the file untouched when nothing changed. A file the camera lacks should still get every field. A failed edit should be reported as a write error, not saved. The audio, camera-control and initial-video settings need the same behaviour.

Today `EventConfig::edit` runs every field through a small `Writer` that calls `ConfigFiles::setProfileValue` once per key and returns the resulting bytes. That covers the INPUT, DIO_OUTPUT, FTP, EMAIL and NOTIFY sections. `write` loads the file, falls back to an empty array when it is missing, and always saves the result. So any untouched value gets rewritten through setProfileValue, and a pure no-op save still touches the file. `edit` also returns a plain QByteArray, so it has no way to report that an edit could not be applied.

The cause is that `edit` never looks at what the file already says. It has the contents in hand, and `readText(contents, source)` already turns them into an `EventSettings`. I can read that as the "before" state and write only the fields where before and after differ. I'd rather do this than keep rewriting everything and only skip the save when the bytes match. That approach would still rewrite untouched values whenever any single field changes. I'm also not having callers pass in a before state, because `edit` can derive it from the same contents it is editing, which keeps it self-contained.

For the mechanics, I'll route the writes through `ProfileEdit` from fileconfig/profile_edit.h, whose `result()` returns an optional. Both `edit` and the new internal `apply` will return `std::optional<QByteArray>`. `Writer` will take pointers to `EventSettings` members, not values, so each field is named once and can be compared and written from the same pointer. A template `changed` helper returns true when there is no before state or the member differs. The `text`, `flag` and `item` methods keep their current roles: `flag` now goes through `setFlag`, and `item` still writes nothing for an index outside `[0, items)`, whether or not it changed. INPUT `enable` stays unconditionally set to "true", because saving a source is what makes it the active one.

In `write`, a missing file has no before state, so I'll call `apply({}, source, nullptr, settings)`, which writes every field. An existing file goes through `edit`. A failed result becomes `ConfigError::Write`, and the save only happens when the output differs from the loaded contents. One behaviour shift to keep in mind: a key that is absent from an existing file, and whose value the user leaves at whatever `readText` defaults it to, will no longer be inserted. That seems right, since the camera evidently runs without it, but it is a real difference. Whether setting INPUT `enable` to a value it already holds leaves the bytes identical depends on `ProfileEdit::set`, and that still needs a look.

The audio, camera-control and initial-video configs follow the same pattern: an `apply` with an optional before, `edit` reading before from the contents, and the same `write` logic. The camera-control version compares alias, id and daemon index per channel. Callers of any `edit` that expected a bare QByteArray will probably need updating for the optional return.

Tests should pin down several things. Calling `edit` with settings equal to `readText` of the same contents should return bytes equal to the input, given INPUT `enable` is already "true". Changing one field, such as `ftpServer`, should alter only that key and leave the rest of the file byte-for-byte intact. An out-of-range `areaIndex` should write nothing. Motion-only and timer-only keys should be written only for their source. `write` against a missing file should produce every field. `write` with unchanged settings should not rewrite the file.